Today a bad TLS file only shows up after the TCP connection is already open, and sometimes only partway through the handshake. That file might be a missing CA file, a certificate without its key, a mismatched key or a passphrase-protected key. A protected key can even make OpenSSL stop and ask for the passphrase on a terminal. Each of these should be refused with NSIO_TLS_FILES and a cause that names the problem, before any connection is made and without waiting at a prompt.

At present, StartTls gets the connected socket and builds the whole TLS context itself. That means the CA file, the client certificate and the key are read only after OpenTransport has already connected. A file error costs a connection the server can see. Worse, OpenSSL's default passphrase callback can block on a terminal, which a program running unattended must never do. I could reorder the steps inside StartTls, but its signature only accepts a socket that is already connected. So I split the work into two steps. First comes LoadTlsFiles(tls, &failure), which returns an opaque TlsFiles object that each platform fills in (the OpenSSL one will probably hold the SSL_CTX and whether a certificate is sent). Then StartTls takes that object. OpenTransport loads the files before Connect and returns the failure directly.

The load step needs a passphrase callback that refuses at once and records that it was asked, so the cause can say "protected by a passphrase". It also has to cover a CA file with no certificate in it, a certificate given without a key, and a key that does not belong to the certificate. The other platform implementation needs the same split as well, which still needs a look. A test should use a local listener and check several things: for each bad file the result is NSIO_TLS_FILES, the cause names the file or problem, the call returns quickly, and no connection ever reaches the listener. This should cover both the current and the older encrypted key formats.